When a histogram has two equally deep valleys, one on each side of the median, nothing pins down which one `Thistogram::ValleyPoint` picks. The wanted rule is that the left (lower) valley wins. `GuessThreshold` should then take its usual 2.5 % upper-tail step from that valley. Without a test, a refactor could silently flip the choice and move every guessed threshold.

`ValleyPoint` walks downhill from the median point in both directions and keeps the lower end. The existing tests cover two separated populations and a median on the first point, but none covers a tie in height. The code probably breaks ties with a strict comparison that keeps the left candidate, but I still need to read it to confirm that before I write the rule down as intended. I'll build a histogram that is symmetric about point 6 with 13 bins: nine counts at each end, 4, 8, 4 in the middle and zeros between. Both walks then stop on a height of exactly 0, at points 4 and 8, so the only thing that decides between them is the tie rule.

The test should assert that `ValleyPoint` equals `Xvalue[4]`, cast to float the same way as the existing tests. It should also check the threshold. Point 4 is not an end point of the histogram, so the 2.5 % step should apply and move the guess above the valley. Measured from the left valley, that step should stay below `Xvalue[8]`. Checking both bounds catches a guess that never steps and one that steps from the right valley instead.